The planner window is cramped. In the points table every column gets an equal share of the width, so the frequency and DUT values are squeezed while the measurement column takes space it does not need. The controls panel can be narrowed until its widgets crowd together. The chart is small, and the split between the chart and the results table starts off unbalanced. The window should open larger, with readable columns and a chart big enough to read. Separately, opening the planner before any configuration has been loaded should not try to propose a starting point.

Today `createControls` sets every header section of `pointsTable_` to `QHeaderView::Stretch`, so the three columns always share the width equally whatever they hold. The `controls` widget has no minimum width, the chart view's minimum is 520 by 340, the `outcome` splitter relies only on stretch factors 3 and 2, and the window opens at 1100 by 720. In `refresh`, whenever the points table is empty, `ProposedPoint(Configuration())` is called and the result is added as a row, even when no configuration has been read yet.

For the table, I'm switching to `ResizeToContents` with `setStretchLastSection(true)`. Each column then fits its header and values, and the measurement column takes whatever width is left. Stretching alone wastes width, and fixed widths break with longer labels. I'll give the controls panel a minimum width of 380 so the settings can't be squeezed. The chart minimum goes up to 560 by 420 and the window starts at 1240 by 820 to hold it. Stretch factors only share out extra space, so I'll also call `setSizes({480, 220})` on the `outcome` splitter to set a sensible first split. The chart's uncertainty axis title is being shortened to "Uncertainty (dB)" at the same time, which helps on the left axis.

For `refresh`, I'll add a guard: a point is proposed only when `Configuration()` is non-null. I still need to check whether `ProposedPoint` can handle a null pointer. It probably doesn't, and proposing from nothing makes no sense anyway. When a configuration shows up later, the next `refresh` with an empty table will seed a point then. A test should confirm that `refresh` without a configuration leaves the table empty and doesn't crash, and that it adds exactly one row once a configuration exists.